The unit-agent registries have three problems. "Register for all units" creates duplicate rows when several units in use share the same SAGRES code, because the unit mapping allows that. After this bulk registration the list does not highlight the new record. Also, when deleting everything fails because another user holds a lock, the warning says the typed input is still on screen, which makes no sense for a delete. Each of these confuses users or leaves bad data.

Right now registerForAllUnits walks the units returned by unitsInUse. For every unit that has a code it appends one row with CODIGO_AG, UNIDADE, DTINI and DTFIM. It never checks whether that code was already added. The unit mapping lets different units share a SAGRES code, so the same agent/code pair can be inserted more than once. I will keep a QSet of the codes already written and skip any repeat. Filtering in the SQL with a distinct query is another option, but the loop also gathers the skipped units. Deduplicating in the loop keeps that logic as it is and handles the code exactly as it gets stored, through unit.toString(). After reload, reopenList rebuilds the list but nothing selects the record. I will call highlight(key()) so the list shows what was just loaded. That matters because Excluir and Alterar act on the highlighted row.

For deleteAll, the shared error reporter now takes an Attempt. The lock-conflict text is different for a save, a single delete and a delete-all. Here I pass Attempt::DeleteAll, so the user is told that no record was deleted and is not told that typed data was kept. Other callers, such as RegistryTable::remove, pass their own attempt. Tests should check three things: two units sharing a code produce a single row, the list highlights the loaded record after registering, and the delete-all lock message matches the attempt.